The application controller exposes its main window, its five view pointers, the signature rows and the Signatures status line as loose public members and accessors spread through its interface. The views set these themselves, and tests reach into them everywhere. These should be gathered into one named place on the controller. That keeps the controller's interface small and makes clear what belongs to the shown views and what belongs to its own logic.

Today the controller declares SafePointers for mainWindow, envelopeView, tabsView, signatureView, journalView and docView as public fields. A comment notes that the components set these themselves and the controller never creates or deletes them. It also has a private OwnedArray of SignatureListEntry and a SignatureStatusLine, reached through getSignatureList() and getSignatureStatus(). None of this is really controller state. It is what the views need to show, mixed into a large class. I plan to put it all in a ShownViews aggregate and hold one public member, views, in its place. I will drop the two accessors rather than keep forwarding wrappers, so there is a single path to reach these. Helpers such as viewcalls::setDocUid and getSelectedDocUid should then take the views bundle instead of the whole controller. That narrows what they can touch.

Most of the remaining work is mechanical. Every caller changes from controller->signatureView to controller->views.signatureView, and getSignatureList() becomes &views.signatureList. Callers include this held-operation test, the Desk helper's roots() and view getters, the cancelled-request and stopped-send tests, and probably the views that register themselves. SafePointer semantics must stay the same, so null checks such as the signatureView test before findNamed still work after a view goes away. No behaviour should change, so the existing GUI tests are the check: they should compile against the new path and pass unchanged.